The main window still keeps its timer tick in shared global game state, so the thinking face reads a counter the window does not own. Each window should keep its own tick, so that windows and tests stay independent of one another.

Right now StartThinkingFace and AdvanceThinkingFace pass Game.TickCount to the face. That is a global counter the main timer probably advances. The window is already shedding globals: GameRandom becomes the member random_, and Hooks.MainWindow goes away. So the tick should become a member as well. I add tickCount_, ranging 0..31, with a TickCount() accessor for any code that still needs it. Both face calls then read tickCount_. MainTimerTimer has to advance the member instead of the global, and any other readers of Game.TickCount still need a look. AdvanceThinkingFace keeps leaving the face alone while hintRunning is set.

I also rename RefreshWord to RefreshWordAndHint, since the name should say that it probably updates the hint too. showSearch calls it before handing the board to setSearchBoard. A test should check that the face follows the window's own tick, and that the word and hint still refresh during a search.